Opening a design is slower than it should be. It reads the file version and several metadata fields, and it counts objects. Each of these reads prepares a fresh SQLite statement and then throws it away, and preparing costs more than the read itself. Walking every object also allocates new strings for every row of every batch. I want repeated metadata and count reads on one handle to stop paying for preparation, and a walk to stop allocating per object. Results and error reporting must stay the same, and failures that are ignored today should be reported.

Today `readField` builds a `Statement` for "SELECT <column> FROM zv_metadata WHERE singleton = 1" on every call, so each field costs a prepare and a finalize. `readFileVersion` prepares and finalizes two raw statements. `objectCount` and `maxObjectId` each prepare their own statement. `forEachObject` prepares "SELECT max(id)", then reads rows in batches of 256. For each batch it clears the vector and `emplace_back`s new objects holding `std::string` copies of type and payload, so every row allocates. Opening a design runs the metadata reads several times, so the prepare cost repeats.

I'll keep a small cache of prepared statements per handle, keyed by SQL text. Callers get it through `reused(sql)`, which returns a `unique_ptr` whose deleter is `sqlite3_reset`. The statement is rewound when the caller's owner goes out of scope and never finalized there. The cache is a plain vector of pairs because only a handful of queries ever go in. It has to be `mutable` because `readField` and the counts are const. If preparation fails, or there is no connection, the caller gets null and SQLite's error stays on the connection. I could key `readField` on each column name instead, but then every field would need its own cached statement. Instead one "SELECT * FROM zv_metadata" serves every field, and I find the column by comparing `sqlite3_column_name`. If no column matches, I throw the same kind of exception SQLite would raise for an unknown column, using `SQLITE_ERROR` and the "cannot prepare a query" wording. That way callers see what they saw before. `maxObjectId` can share the walk's "SELECT max(id)" text. The result is NULL for an empty table, and `sqlite3_column_int64` gives 0 for it, which matches the old `coalesce`.

The lifecycle needs care. The destructor and `close()` must reset the cache before the connection closes, because unfinalized statements would keep `sqlite3_close` from succeeding. `abandon()` releases the cache without finalizing, just as it releases `m_statements` and `m_db`, because a child must not touch the parent's connection. Both `readField` and `countOf` call `connection()` first, so a closed handle still reports itself the usual way before the cache is consulted. In `readFileVersion`, reassigning `raw` resets the previous statement after the next one is taken. The explicit `raw.reset()` comes after the error code and errno have been captured.

For the walk, I'll keep the batch vector and an index `filled`. Each row refills an existing object through a new `SerializationTransferObject::assign(id, string_view, string_view)`, which reuses the strings' capacity. The column bytes come through a new `Statement::view`. They are valid only until the next step, and `assign` copies them at once. For `Fields` other than `All`, I pass an empty view, so a refilled object never keeps an earlier payload. The loop's end checks now use `filled` instead of `batch.size()`, because the vector keeps its largest size. `kBatch` becomes `size_t`, and it is cast when bound.

Some failures change from silent to loud. A step that is neither a row nor done now fails with "cannot run a query" in `readField` and the counts. A `readField` step that returns `SQLITE_DONE` still says "has no metadata". If the max query fails in the walk, it now raises instead of quietly visiting nothing. One thing still needs checking: whether `sqlite3_column_count` before the first step is accurate when a schema change forces a reprepare. That matters because the lookup happens before `sqlite3_step`.

Tests should cover several cases:
- Reading many fields in a row returns correct values.
- A NULL field still answers false.
- Asking for an unknown column gives the prepare-style error code.
- `objectCount` and `maxObjectId` are 0 on an empty store and correct after inserts.
- Closing after reads succeeds.
- A walk spans more than 256 objects, with payloads that grow and then shrink. Each visit must see exactly its own bytes, and the id-and-type walk must see empty payloads.
- A walk over an empty table visits nothing.